Case-insensitive name ordering only exists inside the console code. Other parts, probably the new shown-name handling under sources, need to order names the same way. Put one shared comparison in the common platform text utilities so every caller sorts names identically.

The console code has its own folded comparison, which the listing tests currently pull in from console/folded_order.h. The platform text utilities only offer LowerAscii and SplitFields. I want a single CompareFolded in the platform namespace that returns -1, 0 or 1. I won't lower-case both strings with LowerAscii first, because that copies both strings on every comparison. Instead I fold byte by byte over the common length. Only 'A' to 'Z' fold to lower case. Each byte is read as unsigned char, so Latin-1 or other code-page bytes above 0x7F sort after ASCII rather than going negative. If the common part is equal, the shorter string comes first.

Folding to lower case rather than upper has a visible effect: '_' and the other punctuation between 'Z' and 'a' sort before letters. The console callers should be checked to confirm this matches what they did before. The old header and its definition need to go, and includes and using-declarations should switch to platform::CompareFolded. A test should pin down several cases: "abc" against "ABC" gives 0, "a" comes before "ab", a byte like 0xE9 comes after 'z', and '_' comes before 'a'.